The high-DPI test that drives the window with real X input is unreliable. It focuses the window and presses the Delete key to remove the selected tag, but under a bare X server without a window manager the keyboard focus can't be relied upon. When the key goes elsewhere, the tag is never removed and the test fails on the saved tag list with no clear reason. The test should exercise tag removal with mouse input only. A click that misses the tag should produce a direct, readable failure instead of a long wait for a settings line.

Right now the test runs `windowfocus` on the window, clicks the first tag through `at(kLists[2], 40, 28)`, and sends `key Delete`. It then clicks Option2 at a hand-computed physical spot, `g["X"] + 34 * scale`, `g["Y"] + 243 * scale`. Because Option2 is saved at once, seeing "Option=2" in the ini is meant to prove that every earlier input was handled too. The weak step is the key press. Keyboard delivery depends on focus, and without a window manager `windowfocus` may not make the keystroke land in the list. A click always goes to the window under the pointer, so clicking the Delete Tag button avoids the focus question entirely.

I'm changing the `click` helper to take logical coordinates and apply `g` and `scale` itself, so all three targets are written in the dialog's own units. The tag click becomes `kLists[2].x + 40, kLists[2].y + 28`. The Delete Tag button is at `8 + 40 + 120 + 50, 192 + 88 + 112 + 13`, and Option2 at `8 + 16 + 10, 192 + 43 + 8`. I spell each one out as a sum of layout offsets so a reader can match it against the dialog layout. Those offsets still need checking against the real dialog definition. I keep using only single clicks and no double-click, since two clicks meant to pair up could be held apart on a loaded machine.

There is one new edge case. If the first click misses the tag, pressing Delete Tag with nothing selected probably opens an "Application Error" message box. In that case Option2 is never reached, and the wait would run until it timed out. So the wait ends on either "Option=2" or a window matching `^Application Error$`, followed by an assertion that no such window exists. That turns a miss into an immediate, named failure. The last check stays as it is: `Tags=keywords|Dravikton|` shows that the first tag was removed.